The test for the run-object information record only checks the record through the named members of RunObjectInfos. That proves the members hold the right values, but not that they sit at the byte positions the host actually reads. A reordered or resized field would still pass. The test also never checks that the conditions table pointer is the one handed out. I want the test to pin the record's exact byte layout after the three table pointers. It should also confirm that all three table pointers match the handler tables and keep the table-size and null-terminator checks.

Today the test fills a block of sizeof(RunObjectInfos) + 16 bytes with 0xEE and calls GetRunObjectInfos(12345, …), expecting 1. It then reads the result back through the struct: NumConditions, NumActions, NumExpressions, EditDataSize, Reserved0, Hundred, HostByte, Reserved1, Identifier and EditVersion. It also loops over the bytes after EditVersion to make sure they are still 0xEE. It compares infos->Actions and infos->Expressions with the table data, but for conditions it only compares the first entry with the registry. So the pointer to the conditions table itself is never checked.

The weakness is that every check goes through the same struct definition the code under test writes through. If a field moved or changed width, writer and test would agree and the host would still see the wrong bytes. The record is a contract with the host, so the test should state the bytes the host expects, not the names.

I'll cast the block only for the call. Then I'll compare the region right after three pointer-sized slots against a literal byte sequence, in this order:
- the three counts as 16-bit little-endian values 1, 35, 29
- 28 for the record size
- four zero bytes
- a single 100
- the host's own byte, left as 0xEE
- two zero bytes
- "SVDA"
- a 16-bit 2
- three 0xEE bytes that must stay untouched

The leading pointers get their own memcmp against Conditions.data(), Actions.data() and Expressions.data(). That closes the gap on the conditions pointer. The guard tail shrinks to 8 extra bytes, since the byte literal now carries the trailing 0xEE check instead of the loop. This assumes a little-endian machine, the same assumption another test makes in its header reader.

The table sizes stay pinned. Conditions must have 2 entries, Actions 36 and Expressions 30. I'll fold the first two into one arithmetic check so a swap between them would show. Each table must still end in a null entry at index 1, 35 and 29. The first condition handler is compared directly from the table against Registry().Conditions.Items[0]->Condition, no longer through the record.

With no named-member access left, the direct includes of host/native_host.h and host/registry.h look unneeded. RunObjectInfos, GetRunObjectInfos, Tables and Registry probably arrive through sim_host.h, but I still need to confirm that before dropping them. The pointer offset is computed as 3 * sizeof(void*), so the test works with either pointer width as long as there is no padding before the counts. That is worth a look if a 32-bit build exists.